The main window gives no way to set the export's fades and level, so a ringtone can only be exported as cut. Users want those settings on the main window, kept in step with the session and disabled during an export. The selection also needs editing keys and undo.

Today the main window header declares the strip and its time labels and the progress panels, but nothing for fades or keyboard editing. The session probably already holds Fades in its state and offers setFades and fadesChanged, but nothing on screen reaches them. So I add two forward declarations and two members to the header: fraFades for the fade controls and m_keys for the editing keys with the selection's undo stack. Both start at nullptr because they are created later. fraFades is built in createControls and placed in a spot between the toolbar's last button and the skin title. m_keys is built in connectSession, since it needs the session and timeLabels.

Order matters. setCommandsEnabled now touches fraFades, and connectSession dereferences it, so both must run after createControls. The fade controls take their start value from session->state().Fades. After that they stay in step both ways through fadesEdited and fadesChanged. A test should check three things. Editing a fade reaches the session. A session change updates the controls. Disabling commands during an export disables the controls too.